Each of the small asset-generator tools that take a single folder argument repeats the same argument checking. That check handles help flags, wrong argument counts and leading dashes. Seven copies can drift apart. I want one shared place for it so every such tool behaves identically: usage on stdout with exit 0 for help, and on stderr with exit 2 for misuse.

Right now this tool's main checks for exactly one argument equal to "--help" or "-h". In that case it prints kUsage to stdout and returns 0. If the count isn't 2 or the argument starts with '-', it prints kUsage to stderr and returns 2. The same eight lines appear in the other generator tools I'm touching, such as cuemake and metermake. alarmmake has its own Usage(FILE*) function instead of a string. I'll move the logic into a helper, toolusage::OnePathArgument, in one_path_tool.h. It returns a non-negative exit status when main should stop and a negative value when the path argument is fine. That lets each main keep reading argv[1] itself with a single line. For alarmmake, I'll turn Usage into a kUsage constant so it fits the helper.

The behaviour to preserve is exact. "-h" and "--help" go to stdout with status 0. No argument, two or more arguments, or any other dash-leading argument go to stderr with status 2. A plain folder name must fall through to the tool's work. A test should check all three cases and confirm which stream gets the usage text.